Crash-recovery copies are tied to the writing process's pid, host and start time, so whether a copy is offered depends on guessing if that process still runs. Every window of one process also shares one copy name. A copy should be offered exactly when no running window holds it.

Today the writer derives its copy name from RecoveryStore::IdOf of the current TProcessIdentity. FindStale decides liveness with MayBeRunning, which compares pid and start time. That is a guess: it says nothing across hosts, and it probably misjudges edge cases of pid reuse. Two windows in the same process would also share one id. So I will have each writer claim a lock from the store when it is built, keep it as a member for the window's whole life, and take the copy id from the lock. Ids never repeat, and a copy counts as stale once nobody holds its lock, however the process ended. The identity stays in the record only as information, and the record also gains the file stamp.

Restoring used to call store.Adopt directly from the form while the writer thread could be mid-write or have a job queued for the same id. TakeOver will drop the pending job, wait until the writer is not busy, adopt under the mutex, then call Changed so a fresh copy follows. In WriteNow, Report has to run outside the mutex because its dialog can re-enter. Tests should pin down that a held copy is never offered, that one left behind by a released lock is, and that claimed ids differ.